The barracks hall is getting side rooms with an item altar, a mounted crossbow, a lever and a plate. They need a sprite in the object sprite pack. The archive test should confirm that sprite sits at the slot the crossbow's kind record and the objects read from. Otherwise a missing or misplaced entry only shows up as broken art in the game.

This test walks the built archive and compares pack entries byte for byte with the sprite files the sample data produces. It covers the encounter and yard sprites in the object pack, the spark in the particle pack (slot 24), and layout 6 among the definitions. The new altar sprite is being written into the object sprite pack at entry 13, next to the others. The crossbow's kind record points its sprite column at that same entry. So the entry must exist and match exactly, or the crossbow and the altar props draw nothing.

I add one equality that checks the object pack's altar slot against the sprite file of the altar sprite. For that, the test includes the barracks data header, which declares the constant and the builder. The comparison indexes `objects` directly. I still need to check that the existing size assertion on `objects` reaches entry 13, and add a guard if it does not. The test should pin down the exact slot, not just that the sprite appears somewhere in the pack.